When text changes in cells far apart on the SDL text screen, the window redraws the whole box spanning them, often nearly the full screen. On machines without a graphics card this is slow. Only the changed stretches of each row should be copied, scaled and sent to the display.

Right now update_text_canvas grows a single CellBox around every changed cell, and show_part uploads, scales and presents that one rectangle. A blinking cursor in one corner and a status change in the opposite corner together yield a box covering most of the screen, so nearly everything gets redrawn. I want the window to take several rectangles at once. The header therefore declares a Part struct in picture pixels and a show_parts that takes a vector of them. For each part it updates the texture, clips and copies, and it collects the window rects so that only those are pushed out.

On the caller side I build runs of changed cells along each row. Runs that are fewer than RunGap unchanged cells apart get merged, which keeps the number of rects small. A whole redraw still goes through show, and an empty parts list sends nothing. A test should pin down that runs split correctly across gaps and at row ends.